Older versions of the library writer built a new library under a temporary name, PATH.tmp followed by digits, and then linked it into place. If that process was killed partway, the temporary file, and sometimes its "-journal" companion, stayed in the folder. These leftovers pile up next to libraries, or where no library was ever made, and nothing ever removes them. Writing a library should clean out such abandoned leftovers. It must not touch a recent one that may belong to a create still running, and it must not touch files that only look similar.

Right now LibraryFile::create commits the new library, or rolls back on failure, and returns. LibraryFile::put clears pendingCreate and returns. Neither one looks at the folder. The temporary-name scheme is gone, but the files it left behind remain. I want both successful write paths to sweep the folder afterwards. A failed create still rolls back, and it should return early, before any sweep. Since create has to build the library anyway, sweeping on every write costs little, and it catches files left by any earlier version.

The match has to be strict. The name must start with the library's filename plus ".tmp". The rest may carry an optional "-journal" suffix, and what remains must be a non-empty run of digits. So "created.pbl.tmp-old" survives. Age is the safety check. The old create took milliseconds, so I will only delete files whose last write time is more than a minute old. A "created.pbl.tmp424242" written just now belongs to a create that may still be running. A path without a parent directory falls back to ".".

The sweep must never fail the write. I will use error_code overloads for directory iteration, for last_write_time and for remove, and ignore any errors. The test should backdate "created.pbl.tmp123456", its journal, and "created.pbl.tmp-old" by an hour, and write a fresh tmp424242. After the next create it should check that exactly "created.pbl", "created.pbl.tmp-old", "created.pbl.tmp424242" and "new.pbl" remain.